The table-driven tests (for example the integer and decimal reading cases, the plugin number checks and the fixed and general formatting cases) pack many short pairs or tuples onto each line. A code formatter run over these files could reflow those initializers into one entry per line or some other layout, and the tables would become long and hard to scan. These tables should keep their hand-chosen dense layout however the formatter is run. Adding or removing a case at the end should also touch only that case's line.

Right now the case tables in ReadsTheNumericPrefix and ReadsTheLongestDecimalPrefix, and the matching tables in the plugin-number and formatting tests, are braced initializers with several short entries on each line. The closing `};` sits right after the last entry. Nothing stops clang-format from treating them like any other initializer, so a formatting pass could rewrap them. That breaks the grouping of related cases and the comments placed between groups in the formatting tests. It also turns a small change to the cases into a large, noisy rewrap.

I plan to put `// clang-format off` before each table and `// clang-format on` after its closing brace. That way the exemption covers only the data and not the loop that follows. I'm also adding a trailing comma after the last entry and moving `};` onto its own line. Then a new case at the end of the table touches only that line. Changing the formatter settings for the whole project would be too broad, since the rest of the code should still be formatted normally. Splitting the tables into one entry per line would make them many times longer for no real gain.

Only layout changes. Every pair and tuple value, the structured-binding loops and the EXPECT_EQ messages stay exactly as they are, so no new test is needed. The check is that the existing tests still build and pass with the same cases, and that running the formatter leaves these blocks untouched. I'll apply the same treatment to every table of this shape in the test files.